The sine test synth spells out the whole of juce::AudioProcessor's boilerplate by hand: no-op releaseResources, zero tail, no MIDI output, no editor, a single "Default" program, empty state. This duplicates the shared defaults our other test processors already get from a common base. The synth should keep only what makes it a synth, so readers see what it is about and the defaults stay in one place.

TestSynth derives straight from juce::AudioProcessor, so it must override every pure virtual itself. It does that with a wall of trivial answers: tail length, producesMidi, editor, programs, state, and releaseResources. The project already has varnibox::test::ProcessorStub, a template over juce::AudioProcessor or juce::AudioPluginInstance that gives those same answers. It lacks releaseResources, though, so I'm adding a no-op there and updating its doc comment to say "nothing to release". The synth can then derive from ProcessorStub<> with the default AudioProcessor base. Its constructor passes BusesProperties to ProcessorStub, which works because the stub inherits its base's constructors with using Base::Base. The include also changes from the JUCE module header to the stub's header.

One default differs from what the synth needs. The stub's acceptsMidi returns false, and an instrument has to take note-ons. So the synth keeps its own acceptsMidi override returning true, along with prepareToPlay and processBlock. Everything else it overrode matched the stub, apart from the program name. The stub's program is unnamed, while the synth's override returns "Default", so dropping that override changes the name the synth reports. Other stubs that already define releaseResources still compile against the new base method. A test should pin down that the synth still reports acceptsMidi true and that its rendered output is unchanged.